Photos with an embedded colour profile, such as Display P3, Adobe-like or camera profiles, look wrong in the filter preview and thumbnails. The preview paints the raw pixels as if they were screen colours. Tagged pictures should show in correct screen colours. The pixels given to filters should stay the file's own pixels and still carry the picture's colour space, so that rendered and exported results keep the profile.

Right now PreviewWidget keeps one source QPixmap, m_source. set_source stores it along with a pixel digest, and paintEvent draws it directly. visible_source copies a region of it, scales it and returns it as a QImage. Pixmaps lose the colour space through copy and scaled, so the filter input ends up untagged. The worker then has nothing to pass on to the result. The painted preview is also unconverted, so a P3 photo looks washed out or shifted on an sRGB screen.

I'll keep two things side by side: m_source for the filter input, and m_source_shown, which I convert once in set_source through inScreenColours. Converting on every paint would be wasteful. Converting m_source itself would corrupt the filter input and the digest. When the conversion leaves the colour space unchanged, which covers untagged pictures, m_source_shown can just reuse the pixmap. I'll also record m_source_space and re-tag the image in visible_source. clear() has to reset both new members. A test should check, for each profile and export format, that what is shown matches an sRGB conversion and that the export keeps the profile. Untagged pictures should come out unchanged.